The flashcard dialogs never appear, because their templates are not in the resource table that RegisterSorviResources builds at startup. Opening a flashcard dialog fails, so that feature is unusable. Those dialog resources need to be registered alongside the menus, tables and bitmaps.

RegisterSorviResources fills the resource table at startup. It registers the USTR tables, such as the Zhuyin index and Pinyin finals, then calls RegisterMenuResources, then loops over SorviBitmapResources and passes each entry to RegisterResource as RT_BITMAP. Nothing in it covers dialog templates. So when the flashcard code probably looks up its dialog by id, the lookup comes back empty and the dialog cannot be created.

I am following the existing menu pattern: the flashcard dialogs get their own registration function, declared in a header under resources/, and RegisterSorviResources calls it right after RegisterMenuResources. That keeps the dialog data out of this file and mirrors how menus are handled, rather than writing a second loop for dialogs. The new header and its implementation still need to be written. I also need to check that the dialog ids do not clash with any ids already registered. A test should call RegisterSorviResources and then confirm that every flashcard dialog id resolves to a template.